When the output path given with -o points at the same file as the input, haliome-cli overwrites the input it is reading and the user loses their data. It should refuse that case up front with a clear message and a failing exit status, and write nothing.

Today RunCommand validates the datum, sets AssumedPortZone and dispatches to the station command. Nothing checks whether args.output and args.input name the same file, so a run like "-o data.csv data.csv" goes ahead and the export replaces the very file being read. Comparing the two strings would miss cases like a relative path against an absolute one, or a symlink. So I want a helper beside SaveFileBytes, in the save-file code, that asks std::filesystem::equivalent. I'll use the error_code overload: when the output doesn't exist yet, it reports an error and returns false, and false is the answer I want there. That also keeps the check from throwing.

The check belongs right after the datum check, before any station command or output work. It should print "haliome-cli: -o <output> is <input>, which it would replace" and return FILE_FAILED. An empty output skips the check. Tests should cover: an identical path; a path that reaches the same file another way, such as ./ or a symlink; an output that doesn't exist yet, which must still work; and an input file left unchanged after the refused run.